When a level ends, the only sign is a single line of text with a one-pixel shadow across the middle of the play area. It reads poorly over busy ground, and it tells the player only "Escape for the menu". It does not say what to do next after winning, or how to retry after the squad falls. Nothing on screen says when control passes to another unit either.

The end of a level should show a clear banner on a dark box. The banner needs a headline coloured by the outcome and a plain next-step hint. A control-passed line should also appear at the top of the play area.

Right now GameLevel::DrawOverlay asks OutcomeLine for a string, which is either LEVEL_CLEAR_LINE or LEVEL_FALLEN_LINE. If there is one, it draws the string twice through Zorva. The first pass is black, offset one pixel down and right. The second is in a fixed LEVEL_LINE_RED/GREEN/BLUE colour at LEVEL_LINE_X/Y. Both outcomes share one colour and one line, and over light ground the thin shadow barely helps. The text also packs the outcome and the instruction into one sentence joined by a dash, and the fallen case never tells the player that choosing the same mission again retries it.

I want each outcome to carry a headline, a hint line and a colour of its own. So the two string constants become OutcomeBanner values, LEVEL_CLEAR_BANNER and LEVEL_FALLEN_BANNER. Clear gets a warm yellow and fallen a reddish orange. OutcomeLine becomes BannerFor and returns a pointer, staying nullptr while the level is still going. That keeps the "draw nothing" case a simple null check.

I could keep stacking shadowed text at fixed coordinates, but that cannot centre a line whose width isn't known, and it still reads badly. The HUD code is gaining a shared text-box facility: DrawTextBox, TextBoxHeight, a backing fill and bold lines that are drawn twice. So DrawOutcomeBanner builds two TextBoxLine entries, a bold headline in the banner colour and a non-bold hint in a pale BANNER_HINT_COLOUR. It centres them horizontally on the play area's midpoint and vertically by subtracting half of TextBoxHeight(2) from the middle row. The frame uses the banner colour too. Returning the TextBoxRect lets tests check where the box lands. The play-area bounds now come from PLAY_LEFT/TOP/RIGHT/BOTTOM in the HUD header, so the fixed LEVEL_LINE_* constants are no longer needed here. I should check whether anything else still uses them.

DrawOverlay also has to draw the level's control line every frame, before the banner, so the banner sits on top when both show. DrawControlLine presumably draws nothing when the line isn't shown. This file no longer calls Zorva directly, so the winDX include can go, since the HUD header covers the drawing. Other things have to follow: a load should reset the control line, and the control-passed text itself lives with the HUD.

Tests should pin down several things. BannerFor must return null while the level goes on, and the right banner for each outcome. The drawn box must be centred in the play area and contain the headline colour. No box should appear mid-level. After a reload, the control line must not be shown.